After an edit that adds or removes rows or lines, the chart's size changes. The painter then discards what it drew and redraws everything. Large charts are also redrawn in parts. The symbols that did not move should keep their pixels, even when the chart grows, shrinks, or has a symbol inserted in the middle. That way edits on big charts stay fast.

Today ExampleChartPainter::draw draws whole whenever the canvas size differs from size_, so any size change throws away the old drawing. Otherwise it keeps only a common prefix and suffix of symbols, compared with looksLike. Inserting one symbol in the middle therefore marks everything between the first and last mismatch as changed. The view also treats a size mismatch as a reason to make a new canvas, and a large chart on a new canvas is drawn in parts.

I plan to let the canvas be resized in place with Canvas::resize, and to drop the size check in draw. The header comment has to say that any area the canvas gains is drawn as well. Instead of prefix/suffix matching, a private keptOf will pair each new symbol with a drawn one that stands and looks the same (−1 for none), and mark which drawn symbols were found.

The view needs to know the cost before choosing to resize rather than draw in parts. So I'm adding a const changedSymbols: it counts the symbols that would be redrawn, excluding those that only fall into the repainted area, and returns all of them when nothing has been drawn yet. The view compares that count against SymbolsPerPart.

Tests should pin down three things: a symbol inserted mid-chart leaves the others unrepainted, a grown canvas gets its new area drawn, and changedSymbols on a fresh painter returns the full count.